When two handhelds send orders for the same comanda or table, the service keeps only the latest accepted stamp for that place. If another handheld's order arrives in between, a resend of the first order is no longer recognised and gets written a second time. Every accepted stamp needs to be remembered per place, not just the last one. That memory should only last for the business day, so it does not grow forever. Databases that already hold the old one-stamp-per-place table must keep working after the upgrade, without losing what they already recorded.

Today `EnsureServiceTables` creates `controle_pedido_pda` with the primary key (ic_tip_loc, id_loc). `RecordAcceptedStamp` upserts on that key and overwrites `dc_dth_ped`. `IsAcceptedStamp` reads the single row for the owner and compares its stamp. So each place holds one stamp. A second handheld's order for comanda 150 replaces the first one's stamp, and when the first handheld resends, its stamp no longer matches and the order is applied again. That is the cause: the key is too narrow.

I will widen the key to (ic_tip_loc, id_loc, dc_dth_ped) so every accepted stamp is its own row. `IsAcceptedStamp` then becomes one lookup of the whole key, and the upsert's conflict target becomes the full key. With many rows per place the table would grow without bound, so I am adding a `dt_dia` column holding the business day the stamp was accepted in. At startup I delete every row whose day differs from `kCurrentBusinessDay`. That constant is concatenated unquoted into the SQL, so it is probably an SQL expression for the open day, and it must be visible wherever the stamp code uses it. A resend accepted again on a later day, before its old row was forgotten, refreshes `dt_dia` in the upsert so it counts as today's.

Existing installations are the awkward part. `CREATE TABLE IF NOT EXISTS` does nothing when the old table exists, so I have to detect the old form. I do that by probing for `dt_dia` with a query that returns no rows and treating a `DatabaseError` as "old form". Adding the column with ALTER would not change the primary key, and changing a primary key is not portable across the databases the service runs on. So I am rebuilding instead. Inside a `TransactionGuard` I create a new-form table, copy the old rows in stamped with the open day, drop the old table, rename the new one and commit. The old rows were unique per (kind, id), so they cannot collide under the wider key. I still need to check that every target database accepts `alter table ... rename to` and DDL inside a transaction.

The table definition becomes a function of the table name, so the same text serves both the normal table and the migration target. Its comments also note a 'T' kind, where `dc_dth_ped` carries the destination's id_loc; I should confirm the transfer code writes it that way.

Tests should pin down a few things. A stamped comanda order, then another handheld's order for the same comanda, then the first resent: the resend is answered as stored and only two items exist. The same stamp under a different comanda or a table with the same id is still treated as new. A table in the old form is migrated with its rows kept as today's. Rows of another day are gone after `EnsureServiceTables`.